The test files put the opening brace of functions and test bodies at the end of the signature line: SetUp, helpers like Prepare and ShowsFullRepaint, and every TEST_F or TEST. That breaks the project's brace convention, where a function's opening brace goes on a line of its own. Bringing these files into line matters because a mixed style makes reviews noisier and lets a formatter run produce unrelated churn later. Behaviour must not change. Every test must keep its name, its body and what it checks. Short one-line member functions can stay as they are.

Right now every multi-line function definition in the progress-bar "Unchanged" test fixture opens its brace on the signature line. That covers SetUp, Prepare and ShowsFullRepaint, and every TEST_F body, from ASetPaintsExactlyWhenThePictureMayChange through AnimatedTicksAndModeSetsStillPaint. The sibling test files do the same: the property-page Frame tests, the AboutDialog and OwnSurface tests, the Regsvr tests, and the Host tests. In those files it also covers free helpers such as At, MainWindowBar, PlaceMainWindowBar and SheetBars. The wanted convention puts a function's opening brace on its own line, so these files need to match it.

The cause is only style. Nothing in the logic is wrong, so the change stays mechanical. Each signature keeps its exact text. Only the brace moves down to the next line, with the body untouched beneath it. I leave class, struct and namespace braces alone, for example "class Unchanged : public ::testing::Test {" and "struct Case {". The convention I am applying is about function definitions. Lambdas and control statements such as the for loops also keep their braces where they are. Putting them on new lines would reflow a lot more and isn't what's asked.

One-line inline members are an edge case. Put and Call(arguments) are written with the whole body on one line, like "void Put(const Set& set) { ... }". Splitting those would turn a compact accessor into four lines for no gain, so I keep them. That matches what a formatter set to allow short functions on a single line would do. Multi-line bodies like the static Call overload and Run do get the brace moved. So the rule is simply: a body that already spans several lines gets its brace on a separate line.

I could do this by hand file by file, but the reliable route is probably a formatter configuration that breaks after function signatures while still allowing short inline functions. Running that over the test tree gives the same result everywhere and keeps it that way. Whether such a config already exists, and whether it should cover the non-test sources too, still needs a look. If it's applied more widely, other files will change along with these, which is fine as long as each change is whitespace only. Macro-based definitions such as TEST_F and TEST are handled like ordinary functions here, and the brace should land on the line after the closing parenthesis.

I need to be careful that no token changes. Test names are used by gtest filters and maybe by CI selection, so they must stay byte-identical. The comments above the tests, such as the ones about repeated runs and reused pictures, stay where they are, directly above their signatures. Any line-number-sensitive tooling would shift, but nothing here should depend on line numbers.

No new test is needed. What pins this down is that the suites build and every existing test still passes with the same names and the same count. A formatter check in CI, if the project has one, would then guard the convention against drifting back.